A PUBLISH whose payload is within the lane's payload limit is still read past as oversized, and its payload counted as skipped, when it has a long topic or MQTT 5.0 properties. The receive buffer only leaves a small fixed margin above the payload limit. Every payload the lane accepts should actually arrive, whatever the topic length and whatever reasonable property block comes with it.

Today the receive buffer size is the literal 266'240. It sits in two places: the lane's minimum buffer and the subscriber's default config value. That is only a few KiB above `kMaxPayloadLen`. So a PUBLISH carrying a full 262,144-byte payload behind a topic of tens of thousands of characters, or behind a property block, does not fit. It is read past as oversized, even though the payload alone would be taken.

I'll derive the size from the worst case MQTT allows. That is a 5-byte fixed header, a length-prefixed topic of up to 65,535 bytes, the 2-byte packet id, then properties, then the payload. MQTT sets no tight bound on properties, so I cap them at 64 KiB plus a 4-byte length. A packet with more properties is still read past as oversized. The lane's minimum then refers to this one constant. The subscriber's default drops to 0, because the lane always raises the buffer to what it needs, which removes the duplicated literal.

A test should send two packets. One has a 60,000-byte topic and no properties. The other has a 65,535-byte topic and 65,536 bytes of user properties. Each carries a full binary payload. The test should assert that each packet fits the buffer and is delivered, that the topic arrives cut to `kMaxTopicLen` and the payload intact, that the PUBACK comes back, and that no "PAYLOAD SKIPPED" is logged.